The table reader source does not follow the project's formatting rules. Single-line function bodies sit on one line, and one throw statement runs past the column limit. The same drift appears in the tests and in the date/time header. The file should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The anonymous-namespace helpers invalid, isIntegerType, isFloatType and isBlobType are each written as one-liners with the body on the same line as the signature. In TableReader::value, the ConversionError thrown for a non-integer blob byte is built on one line that is longer than the configured column limit. The formatter's current settings probably disallow short functions on a single line and wrap at a fixed width. So running it expands these helpers into braced bodies and wraps the message concatenation after the column name. The other choice is to loosen the formatter config so the code as written passes. I would rather keep one consistent style across the project.

This is whitespace only. The comparisons against the dbx type constants and the exact message text, including the escaped quotes, must stay byte-identical. The same formatter pass touches the test file and the trailing-comment alignment in the DateTime header, so those go along with it. No new test is needed. The existing TableReader tests should still pass unchanged, and that confirms nothing semantic moved.